When a SAT redemption's close-out fails with a database error, the sale may still have been recorded even though the screen never got its number. An undo then leaves that sale pending, with points spent and possibly a CF-e issued, until the terminal restarts. The host should settle those pending sales immediately.

Today the undo in `desfazEInforma` only acts on a SAT sale when `stNrSeqVenda` is known. It calls `AlteraVendaCan` and reads a CF-e number from slot 3 of `voRetorno`. If `SetConcluiFechamento` raises a database error, we cannot tell whether the database kept the sale, and we have no number to cancel. Nothing happens until the terminal's next start settles it. I want the host library to expose that start-up settlement as a callable `ResolveVendasPendentes(voRetorno)`, declared beside `AlteraVendaCan`. It should return empty text or the error's text. In `voRetorno`, slot 2 names a cancelled sale and slot 3 holds the CF-e number when the device did issue one. I prefer this to guessing the number on the screen, because only the host knows which of the terminal's sales are pending.

On the screen side, I will flag `boFechamentoIncerto` when the close-out raises a database error. Only in that case, for SAT without NFC-e, the undo calls the resolver. I will factor the CF-e adoption into a helper so that both the cancel path and the resolve path report an issued document. The `informaDocumentoEmitido` check then moves after both branches. The flag must be reset in `IniciaResgate`. Tests should cover two cases. In the first, a lost close-out answer ends undone with nothing pending. In the second, a lost answer followed by a failing resolver leaves the sale pending. To simulate the lost answer, the close-out must raise a database error rather than a host error.